The report prints dates in a form that differs from the C library's ctime. Today a date such as January 2 comes out as "Jan 02", but ctime pads single-digit days with a blank, as in "Jan  2". Reports should use the ctime form so they match what users and tools expect.

A second problem is in the ITEM COUNT OPTIONS block. The report should always name the item-count settings file in lower case ("scorcnt2.dat") under the settings folder. This includes the "unable to open" message. It should do so whatever the case of the file's name on disk, while the file itself is still found and read.

reportTimeText builds the date string with localtime_r and a format that uses %02d for the day of the month. That gives "Wed Jan 02 02:03:55 1980\n". ctime gives "Wed Jan  2 02:03:55 1980\n" instead, with a blank in place of the leading zero. Changing that one specifier to %2d gives the ctime layout. The string stays 25 characters including the newline, because the field is still two wide. The hour, minute and second fields keep %02d, which is what ctime does. I keep the explicit table-driven formatting rather than calling ctime or asctime. The existing range checks on tm_wday and tm_mon already protect the lookups, and localtime_r keeps the function reentrant.

optionsBlock passes the same string to datedLine for both the name it prints and the path whose date it reads. For the item-count file, that path comes from settings_.settingsPath("scorcnt2.dat"). That lookup probably resolves the name against what is actually on disk. So when the file was created as SCORCNT2.DAT, the report prints the upper-case name even though the comment says it names the file in lower case. The fix is to keep two strings. path is what we load and date-stamp. shown is the name we display, and for item count it is settingsFolder() plus "scorcnt2.dat". The kUnableToOpen message should use shown as well, so both places agree. For other settings files, shown is just the path from pathOf, which keeps their current output. I don't want to force the lower-case name into path itself. On a case-sensitive filesystem that would break loading and the date lookup for an upper-case file.

There are edge cases to check. Days 1 through 9 must get a leading blank, and days 10 through 31 must print unchanged. The year is still printed with %04d. Dates near midnight and year ends depend on the local time zone. The test cases are written as UTC expectations, so the test fixture presumably pins the zone. I should confirm that before relying on it.

Tests need updating. kJan2Text and its comment change to the blank-padded form. Both the options test and the full-report test expect settingsDir.file("scorcnt2.dat") even though the fixture creates the file in upper case. That pins down the rule "found by any case, named in lower case".

I'll add a focused test that runs reportTimeText over a handful of timestamps. It should cover single-digit days (Mar 4, May 1, Feb 9), a two-digit day right before the year boundary (Dec 31 1999), and an ordinary two-digit day (Nov 14). Each case checks the exact text and that the length is 25.